Today the only way to run Gaussian elimination and back-substitution on matrices is through ELIM, which always writes a report line when a pivot is too small. Callers need the solve, along with the failing row and pivot value, without any output, and an empty system should not reach the solver.

ELIM currently calls eliminateAndSolve on the raw data of A and B and sets singular from a nonzero failedRow. When singular, it writes " Linia ", the row, ": Pivot =" and the pivot to the RecordWriter. The computation and the reporting are tied together, so any caller wanting only the numbers must accept the write. I'll split out a function that performs the elimination and returns the failing row and pivot as a SmallPivot. ELIM then becomes a thin wrapper that still sets singular and writes the same line. I prefer this to adding a "quiet" flag to ELIM, because a flag would still make silent callers pass a RecordWriter they never use.

For n < 1 the new function returns a default SmallPivot and skips eliminateAndSolve. That means ELIM now reports non-singular for an empty system, which relies on SmallPivot's row defaulting to 0, and I need to confirm that. Tests should check that a singular matrix returns the right row and pivot with no output, that ELIM's message text is unchanged, and that n = 0 returns row 0 without touching the matrices.